The simulation campaign and the tuner only handle hover_lock's mode 1, the navigation-driven hold. A mode 0 (visual servoing) configuration cannot be evaluated or tuned offline. The evaluate command refuses it, and the in-process runner would step it as if it were mode 1. We want mode 0 configurations scored on a scenario set that fits that mode: a visual target placed at various offsets, with current on and off, starting from a fixed pose. Results should stay reproducible whatever the thread count. The simulator should also apply the per-axis bounds and filter options the node now reads, so simulated controllers match the real ones.

Today runScenario always does the mode 1 thing. It starts the vehicle at an offset from config.desiredPose, builds four CPid controllers from the gains only, and steps them at the model's navigation rate. runCampaign always draws from standardScenario, the 256-condition set of horizontal, heading, current and depth offsets. None of this describes mode 0. In that mode the error comes from a camera seeing a target, and depth and heading are held at references captured from navigation. The desired pose does not enter into it.

The node now reads optional per-axis options and applies them with applyAxisOptions after init. The simulator's controllers still come from gains alone, so a simulated run would quietly differ from the node. I'll pull controller setup into one detail::initControllers that does gains and then applyAxisOptions per axis, matching initPid in the node. The mode 1 path and the new mode 0 path will both use it, so the two cannot drift apart.

For mode 0 I want a separate runner rather than flags inside the mode 1 loop. The event order is different enough. The model's camera, exact and at every navigation message when no camera items are given, sends the target's offset. The first correction only arms the capture of depth and heading from navigation, and the node steps on each correction after that. The error is the target's offset from the true pose plus depth and heading off the captured references. I'll put it in its own header, servoing.h, included at the end of this file so it can use Scenario, RunResult and detail. runScenario just dispatches to runServoingScenario when config.mode is 0, and every other mode keeps the mode 1 stepping. That means callers such as the tuner's searchCost need no change to pick the right runner.

The scenario set is 16 targets (1 m or 3 m in 8 directions, direction changing fastest) times current on/off, so SERVOING_CONDITIONS is 32. Every run starts from SERVOING_START: 0, 0, depth 2 m, heading 0. dx and dy hold start minus target, so the scenario fields keep their offset meaning. Past 32 the conditions repeat with seed + i, so a campaign with more runs than conditions still gives distinct noise. runCampaign picks servoingScenario or standardScenario by config.mode. It keeps writing results by index, so the run order and thread independence stay as they are.

Elsewhere, the evaluate command has to accept modes 0 and 1, and its usage text now says so. The tuner's spreadScenario takes the mode, using stride 13 over 32 conditions. In mode 0 the tuner searches only the first six coordinates, x and y, and leaves depth and heading at the base's gains. The vehicle model config carries an optional camera, which the servoing runner should honour when present.

Tests should pin down several things. servoingScenario(i) and servoingScenario(i + 32) share conditions but differ in seed. The first 32 cover each combination of direction, radius and current exactly once. A mode 0 campaign gives identical results for 1 and several threads. A mode 1 run is unchanged when no axis options are given. A mode 0 config goes through runServoingScenario rather than the mode 1 loop, with no controller step before the first correction.